Two places that fork and exec a child program, the server poller and the test helper that runs morvixctl, each build the argv and envp arrays by hand, with the same loops duplicated. Both must prepare everything before fork, because a threaded program may not allocate between fork and exec. I want that preparation to live in one shared place so the two cannot drift apart and the rule is kept once.

Today ServerPoller::StartPoller copies the program path and arguments_ into a vector of strings. It then builds a vector of char pointers ending in nullptr. It does the same for environment_, appending every entry of environ after the caller's variables. The test process helper repeats that block almost word for word, comment included. The only differences are the program string and which path goes to execve: the poller execs /proc/self/exe with its own argv, and the helper execs argv[0]. I am pulling this into a small shell-level class, ChildProcessArguments. It takes program, arguments and environment, keeps the strings and pointer arrays alive, and exposes Argv() and Envp(). I use a class and not a free function returning vectors because the pointers have to stay valid as long as their strings do. An object owning both keeps that tied together.

Both callers construct it as a const local before fork, so no allocation happens in the child. The class has to preserve the current order: caller variables come before inherited ones, so for duplicate names execve sees the caller's entry first. The two arrays must end in nullptr, and the strings must not be moved or reallocated after the pointers are taken. A unit test should check argv[0] is the program, that the arguments follow in order, that the environment overrides precede environ, and that both arrays end in nullptr.